Two test files, the touch-reader test and the input-port test, each hand-roll the same LVGL bring-up: lv_init, a static pixel buffer, a display driver whose flush callback only signals completion, and registration. This duplicates what the shared LVGL test harness already does. These tests register their own input devices, so the harness's full start, which adds its own pointer, does not fit. I want them to share the harness's display setup while keeping their own devices.

Today `LvglWithTouchDevices::SetUp` calls `lv_init`, sets up a static `kHor * 8` colour buffer with `lv_disp_draw_buf_init`, fills an `lv_disp_drv_t` with `kHor`, `kVer` and a local `flush_done` that only calls `lv_disp_flush_ready`, and registers it. The input-port test does the same with a full `kHor * kVer` buffer. Both then register their own devices. In `lvgl_harness`, `start` already does the display work, but it also registers a pointer device that reads `read_pointer`. Calling it here would add a third input device beside our pointer and keypad, and that stray pointer could interfere with what we assert about `tp_read`.

So I am splitting `start` in the harness. The display half becomes `start_display`, declared in the header with a comment saying it is for tests that bring their own devices. `start` calls it and then registers the pointer as before, so existing callers are unaffected. Both environments call `lvgl_harness::start_display(kHor, kVer)` and drop their local `flush_done`. Only the touch test's buffer size changes: it was eight rows and becomes the harness's full width times height, which should be harmless because these tests never render. I also reorder the includes alphabetically. Teardown probably still needs a look to check whether it should use `lvgl_harness::stop`. The existing polling tests should pass unchanged, and they are what shows the refactor is correct.